The shell keeps several private copies of one check: "is this path an existing regular file, without throwing". The compile, project, navigator and output-view code each carry their own. Their names differ, and only some also reject an empty path, so they drift apart. I want a single shared check that every one of these places uses, with today's behaviour unchanged.

In this file, `ViewedFileExists` calls `std::filesystem::is_regular_file` with an `error_code`, so a missing file, a directory or an unreadable path gives false instead of an exception. `CASMList1Click`, `Symbols1Click`, `CallTree1Click` and `Statistics1Click` use it to choose between opening the .lst, .sym, .tre or .sta view and calling `NotCompiled`. The compile model has `FileExists`, the project code has `ProjectFileExists` and the navigator has `SourceFileExists`, all with the same `is_regular_file` call. The last two also test `!file.empty()`. The platform layer's file-limit code already deals with file status, so I am putting one `platform::IsRegularFile(path)` there, built the same way, and having all of these callers use it.

Dropping the explicit empty check is fine. `is_regular_file` on an empty path sets the error code and returns false, which is what the old guard gave. In this file the path is never empty anyway, since an extension is always appended and `projectname.empty()` is checked first. Symlinks are still followed, and a directory named like `x.lst` still counts as "not compiled". Tests should cover four cases: each view opens when its file is a regular file, and `NotCompiled` is reported when the file is missing, when the path is a directory, or when the project name is empty. The helper itself should return false for an empty path without throwing.